The output-file code hand-rolls things the C library and C++17 already do. It builds its own random temporary names from the clock, the process id and a mixing function, with a retry loop. It resolves symlinks with realpath and a manual free. It splits a path into directory and name in three separate places, and it parses "/dev/fd/N" names digit by digit. I want this code shorter and more standard. The behaviour users rely on must stay the same: temporaries beside the target, the same permissions and error reporting, symlinks kept, and descriptor names recognised as before.

Today createTemporary splits the target at its last slash and builds ".NAME.XXXXXX" beside it. The suffix comes from temporarySuffix, a splitmix64 mix of the realtime clock, the pid and a call counter. The file is opened with O_EXCL, and the function tries up to 100 times on EEXIST. That is exactly the job of mkostemp, which takes a template ending in XXXXXX, retries internally and opens with O_CLOEXEC. I'll build the template from the directory part, a dot, the base name cut to 200 characters, and ".XXXXXX". I can get the split with `rfind('/') + 1`, which wraps to 0 when there is no slash, so no separate branch is needed. The clock, getpid and climits pieces then go away.

The catch is permissions. The current open passes 0666, so a new file gets 0666 less the umask from the kernel. mkostemp always creates 0600. Replacements already fchmod to the old file's `st_mode & 0777` afterwards in openReplacement. So I'll move the fchmod into createTemporary, with the bits passed in. openReplacement passes the old file's bits. The new-file branch of openOutput passes `0666 & ~mask`. The only way to read the umask is to set it and set it back straight away. That is acceptable only because no other thread creates files while the output is being opened, and I'll say so in a comment. If fchmod fails, the temporary is already registered for removal on a fatal signal, so abandonOutput has to clean it up. The message also loses the word "back", since it now covers new files too.

For the symlink case, std::filesystem::canonical with an error_code replaces realpath and free. It resolves the whole path the way realpath does. The failure message comes from `error_code::message()` instead of strerror, which should read the same for ordinary errno values, though that is worth a glance.

The directory computation appears in mayReplace and in commitOutput's directory fsync. Both return the directory with a trailing slash, or "." when there is none. I'll give them one helper built on `path::parent_path()`, falling back to "." when that is empty. A trailing slash no longer appears, and stat and open on a directory don't care. A target directly under root gives "/", which is right. createTemporary keeps its own split because it needs the slash kept in the template.

heldDescriptor only existed behind a one-line public wrapper, heldOutputDescriptor. I'll rename the function itself, move it out of the anonymous namespace, and delete the wrapper, so callers see no change. The parse becomes a prefix compare plus a digits-only check on at most 6 characters, then stoi. The 6-digit bound keeps stoi from throwing. There is one small difference: on a non-digit, the old code returned -1 at once and the new code moves on to the other prefix. No path can start with both "/dev/fd/" and "/proc/self/fd/", so the result is the same.

Tests should pin down several things. A new output file ends up with 0666 less the current umask, not 0600. A replaced file keeps its mode, and writing through a symlink replaces the link's target while the link survives. A temporary in the current directory, with a bare name, commits and syncs correctly. A very long base name still yields a creatable temporary. "/dev/fd/3" and "/proc/self/fd/12" map to their numbers, while "/dev/fd/", "/dev/fd/1234567" and "/dev/fd/3x" give -1.